Reading the settings file is slower than it should be on large catalogues. Every year or price list index in the settings is validated by a full scan of all records to find the year and price ranges. This happens once per such field, even when the stored index is just the first item. Settings reading should scan the records at most once for these ranges, and not at all when no field needs it. Which values are accepted or rejected should stay exactly the same.

Right now `catalogueItem` calls `range` with an upper bound of `catalogueListSize(cat_, which) - 1`. For Year and Price, `catalogueListSize` builds a fresh `SearchCondition` every time and runs `klmComputeYearPriceRanges`, which walks every record in the catalogue. So each year or price field costs a pass over the records. The ROM-size list takes its count from `klmRomSizeListCount` instead. With a big mapped catalogue, those repeated passes are what makes the settings reader slow.

I'll give the reader an optional `SearchCondition` member that holds the ranges. I'll pass it by reference into `catalogueListSize`, which fills it with `emplace` the first time it is needed. After that, year and price both read from the same copy.

I'll also stop calling `range` in `catalogueItem` and do the check by hand. It reads the integer with `nextInt` and rejects negatives. It asks for the list size only when the value is above zero. Every list includes "all", so index 0 is always valid, and the common default then never touches the records. The accept/reject rule is unchanged: the value must be at least 0 and below the size. Calling `range` with a lazily computed bound would not save anything, because the bound has to exist before the call.

One thing to check is that `reject(name)` and the `nextInt` failure path behave the way `range` did, including what gets reported as an issue. A test should confirm that out-of-range year and price indices are still rejected, that index 0 is accepted, and that the last valid index is accepted. Together those pin down that the cached ranges give the same bounds as a fresh scan.